When the application starts, the control panel never runs its own load handler. The panel is created when start-up writes the call sign into it, but its load-time work does not happen at that point. That work includes showing the message "the panel will reload faster if you use [Cancel] instead of x". Start-up should give the panel its proper load at that moment. The message should appear once, before the main window, and be followed by the first map's message. The map and destination lists should still be filled exactly once, by start-up, and not doubled.

In the main Form_Load, start-up sets the receive prefix and command end, then calls readparserflags, which writes the call sign into the CForm. That is the moment the panel exists. Nothing there calls cform::Form_Load, so the panel's load handler does not run during start-up. Its reload message is never said then. I want to call cform::Form_Load(app) right after readparserflags, while the panel's lists are still empty. Later, the destinations and the map catalogue fill them as they do now.

I could call the panel's load handler at the end of start-up instead, but that is probably worse. If the handler fills or resets lists, it could clear or duplicate what start-up has already put there. Calling it early keeps the order it would have if the panel were really being created at that point. I still need to check that the handler does nothing which depends on state that start-up sets after readparserflags, such as switchstates, plotbusy or playback.

The test starts the demo, hooks the event loop to record the main window's saytxt caption each time it changes, and runs Form_Load. It checks four things. The reload message appears exactly once. The final caption is something else, namely the first map's message. The call-sign box reads ">ZARN". The map list holds mapcount entries, and the destination list holds adhocdest entries ending in "(mouse)". Those counts would catch lists filled twice or left empty. I add <algorithm> for std::count and include the start-up header for Form_Load.